Reading a large gzip file through the archive reader is slower than it needs to be. Each time the stream buffer runs dry, the caller waits while zlib decompresses the next block, so decompression and the caller's own parsing never overlap. Reading should overlap decompression with the caller's work. `GetChar`, `Buffered`, `Tell`, `Seek`, `IsCompressed` and the existing error reporting must behave exactly as they do now. Closing or seeking part-way through must not leave anything still touching the file, and a read error deep in the stream must still be reported.

Today `GetChar` and `Buffered` serve bytes from `buffer_`. When the last byte goes out, `FillBuffer` calls `gzip_.ReadBufferSize` on the caller's thread, so the caller stalls for every block. `Tell` derives its answer from zlib: it takes `gzip_.Tell()` and adds `position_ - fill_`, which relies on zlib standing exactly at the end of the buffer being consumed. `IsCompressed` asks `gzip_.IsGzip()` live. Both assumptions break once zlib is driven from a second thread.

I will have zlib fill later buffers on a helper thread while the caller works through the current one. The hand-out path then reads from a `data_` pointer, which is either `buffer_` or a piece produced ahead. Each piece carries its own start position, and `Tell` becomes `bufferStart_ + position_`, so it no longer asks zlib anything. `IsCompressed` uses a flag cached at open time rather than querying `gzip_` while another thread may own it. The read-ahead starts only after a direct read returns a full `kStreamBufferSize` with no error, because a short read means the data has ended. I considered a fixed double-buffer on the caller thread, but that would not overlap any work. A thread that owns zlib until it hands back a last piece is simpler to reason about: after that last piece, it pauses and every later read is direct again. If the helper is not `Ready`, reading simply stays direct.

Several edge cases need care. A failed piece has to set `readError_` and `lastError_` just as a direct read does. `Seek` must pause the helper before calling `gzip_.Seek`. If zlib refuses the seek, the stream is left as it was, so I resume the helper and keep the pieces it already read. If the seek succeeds, I drop read-ahead and do a direct read from the new place, which may then start a fresh read-ahead. Only `SEEK_SET` reaches zlib. Other origins return -1 there, since zlib refuses `SEEK_END` for reading anyway. Still to be checked: whether the earlier `SEEK_CUR` handling covers every case callers rely on. `ReleaseStream` must destroy the helper before `gzip_.Close()` and reset `data_`, `bufferStart_` and the cached flag.

Tests should pin down several behaviours. `Tell` should be correct across many buffer boundaries in a file larger than several buffers. Seeking backwards after read-ahead has run should return the right bytes. A refused seek should leave the following bytes unchanged. `IsCompressed` should give the same results for a gzip file and a plain file. Closing mid-stream should be clean. A file truncated well past the first buffer should still report a read error and hand out no bytes from the failed read.